The request-count test for the network share measures three runs today: a quick backup of new files, a quick backup in which every file changed, and an incremental run in which half the files changed. A scheduled full task run through the queue is never measured. That task copies every file even when only some of them changed, so its cost per file could grow without any test noticing. The test should also cover a queued full task in which a third of the files changed, and it should hold that task's copied files to the same per-file request limit.

At present each round in the test is described by a bool `incremental`, a divisor `every` and a `perFile` ceiling. The test works out the changed files as `kFiles / every` and picks between `runIncremental` and `runQuickBackup`. Two things block a full task here. A bool can only pick between two ways of running, and the count of files the run copies is assumed to be the count that changed. That assumption is wrong for a full run. With a third of the files changed, `kFiles / 3` would understate the copied files, so the per-file bound would wrongly fail even on a sound run.

I'm replacing the bool with a small enum holding `Quick`, `FullTask` and `Incremental`. I'm also adding an explicit `copied` field, so the expected file count is stated per round and not derived from `every`. The quick rounds copy `kFiles`, the full task also copies `kFiles`, and the incremental task copies `kFiles / 2`. `every` still drives `change()`, so the full round changes a third of the files and still expects them all copied. A second bool would give four combinations, one of them meaningless, and the enum avoids that. Working out `copied` from the way of running would hide the expectation, so I'm not doing that either.

The full task runs the way a scheduled one does. The test calls `addTask(8, "full", ...)` with the source and the device's folder under `volumes()`, inserts a RUN row into `task_queue`, starts the queue thread with `start_queue_thread(false)` and asserts that it started, then waits with `waitQueueIdle()`. I should still check that task id 8 doesn't clash with anything the fixture sets up. I also need to confirm that `waitQueueIdle` returns only after the run's share traffic is finished, since `settledRequests` is read right after it. The per-file limit for the full task is 15, the same as for replaced files, because every file on the share already exists by that round. The incremental round moves to fourth place. `change()` gets `round + 1`, so its content seed shifts, which should be harmless.

The fixed allowance for folders and connections, `besides`, stays as it is. The existing assertions, that the cost exceeds the copied count and stays within `copied * perFile + besides`, now cover the full task too. The header comment needs updating to describe four runs and to explain why the full task counts every file as copied.